The exchange core picks the status line's colour and wording for a read or write and sends them as a plain RGB value. That value has to be registered as a Qt metatype and converted back to QColor. The core should only report that an exchange started or finished. The window should decide what the status line says, so the core stays free of UI concerns.

Today ConfigExchanges::Start raises ShowTip with kTipRed and "reading" or "writing". Finish raises ShowTip with kTipGreen and the completion text, then ExchangeEnded. ExchangeRunner forwards this as tipChanged(Rgb, QString), which needs Q_DECLARE_METATYPE(telvo::Rgb) and a registration call. The dialog keeps a second ShowTip overload just to turn Rgb into QColor, and a lambda stores m_exchangeTip. I will replace ShowTip on IExchangeEvents with ExchangeStarted(kind). The runner emits exchangeStarted, and the dialog gets OnExchangeStarted and ShowExchangeTip.

The completion tip moves into OnExchangeFinished, which I already receive. Only a completed run with a real kind gets the green text, so a stopped run leaves whatever message stopped it on the line. A second press of the same button starts the exchange again and should show the red tip again. LoopHost and the pacer test's EndOnly need the new override. The pacer test should watch for exchangeFinished with completed set instead of a green tip. The colour-legibility test now passes QColor directly, which assumes kTipRed, kTipGreen and kTipBlack become QColor values wherever they are defined.